Local variables and parameters that hold a table entry are all called `spec`, the same word that appears in the type names (`FieldSpec`, `FontSpec`, `WindowSpec`) and in the lookup functions (`fieldSpec`, `sharedFontSpecs`). Lines like `const FieldSpec& spec = fieldSpec(field)` say the same word three times, and searching for "spec" turns up every use of a local next to the real types and functions. Across the field code, the hex view's header labels, the shared fonts and the about/help window test, the local name should be distinct from the type and function names. Behaviour must not change.

The field code looks up one entry of `kFields` through `fieldSpec(field)`, binds it to a reference named `spec`, and passes that reference to `fieldStart` and `fieldMask`. Those two helpers also name their parameter `spec`. `fieldInside` rejects a record base at or past `kEpromSize` before adding the offset, then checks that the field's bytes fit. `readField` and `writeField` put the bytes together big-endian, shift and mask, and `writeField` refuses values larger than the mask. None of this logic needs to change. The only thing I am fixing is that the local name repeats the type and function names, which makes the code harder to read and makes a text search for "spec" useless for telling locals apart from the API.

I am choosing `def` as the local name for a table entry. It is short, it is not a C++ keyword, and it does not collide with any identifier in these functions. I thought about longer names such as `entry` or `field`, but `field` is already the `Field` enum parameter in `fieldInside`, `readField` and `writeField`. A name tied to each type would also end up different in every file. Using one neutral word everywhere keeps the convention uniform. I am not renaming the types or the lookup functions, because other code calls them by those names.

The rename has to be complete within each scope. In `writeField` the name appears in the mask shift, the read loop and the reversed write loop (`i = def.bytes; i-- > 0`), and missing one would either fail to compile or, worse, pick up an outer `spec` if one existed. The same pattern appears in other places and should change with this one: `coverField` in the coverage code, which repeats the start and mask arithmetic inline; the header-name loop in the hex view; `createPointFont` and the `SharedFonts` constructor; and the window checker test. In that test, the loop variable is a pointer captured by value in a lambda (`[def]`), so the capture list and the dereference `*def` both need to change along with `SCOPED_TRACE` and `menuCommand`. After that I still need to grep the rest of the project for leftover `spec` locals, so the convention does not end up half applied.

The edge cases stay exactly as they are: the 32-bit mask case, the header versus record offset, the huge-base guard that prevents wraparound, and the coverage computation in 64 bits. I am changing names only, so every comparison and shift keeps its operands and order.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are: the field read/write round trips, the rejection of out-of-range values and of bases past the EPROM, and the about/help window check against its tables. A clean build with warnings enabled is worth running too, since it would flag any shadowing the new name introduces.